The accuracy envelope benchmark's table has a column claiming how many pairs were "decided by the parallel tolerance". That attribution is not trustworthy. A pair lands there whenever it disagrees with exact arithmetic and any of its side pairs is nearly parallel, whatever actually caused the disagreement. The table should report only what can be measured: how many pairs agree with the exact overlap and how many do not. The header description should say the same.

Right now the loop in main calls disagreement on each pair. When the answer differs from the exact overlap, it also asks toleranceDecides. That helper scans all nine side pairings and returns true if any pair has a nonzero cross product whose square is at most 1e-5 (as a float, widened) times the product of the squared lengths. Those disagreeing pairs fill the tolerance column, and the rest fill "other". The header comment describes the benchmark as measuring where the tolerance decides.

The trouble is that toleranceDecides is a correlation, not a cause. It looks at every side pairing, not just the one behind the wrong vertex. It evaluates in exact arithmetic, while the program evaluates its test in single precision, so near the threshold the two probably classify differently. A shallow-crossing pair that goes wrong through ordinary float rounding still gets charged to the tolerance. I could try to make the classifier mirror the program's float computation and pin it to the responsible sides, but that means duplicating the program's logic and still guessing at causality. It is more honest to drop the column. The rows themselves already separate pairs within the tolerance from pairs around it, so that is where the distinction shows.

The table becomes class, pairs, agree, other, with other computed as pairs minus agree. The header comment is reworded to say the benchmark measures answers against the exact overlap. toleranceDecides and its declaration go away from the helper files. I still need to check that nothing else calls it. A check should confirm that the table has four columns and that agree plus other come to 100% in every row.